Several parameterized test tables are laid out in ways the project's formatter would not produce. Long case lists wrap inconsistently: some cases sit one per line, others are packed together, and some lines fall well short of the width the rest of the code uses. The formatter check therefore flags these files, and anyone who runs it gets unrelated whitespace churn in their own work. The test sources should match the formatter's output exactly, with every test case, name and expected value left as it is.

In this file, the INSTANTIATE_TEST_SUITE_P for PrintableLogText opens ::testing::Values( on its own line and then lists each PrintableCase on a deeper indent. The formatter instead keeps the first case on the Values line, aligns the following cases under it, and wraps any case that runs past the column limit after its second string. Other test tables need the same treatment: the PngRoundTrip shapes, NewWindowRequests, the SemanticVersion valid and invalid tables, InvalidUtf8Input, DomButtons and TruncatedPosition. Some are joined onto fewer lines and others are broken apart. I am taking the formatter's output as the source of truth and not adjusting the tables by hand, so later runs leave these files alone.

Only whitespace and line breaks may change. The byte strings need the most care. std::string("a\0b", 3) has to keep its explicit length so the NUL stays in. Escapes such as "\x1b[2Jx", "a\rb\tc\x7f" and the UTF-8 sequences in utf8_text_is_kept must come through byte for byte. In the UTF-8 suite elsewhere, the path case is two adjacent literals ending in \xFF and starting with "b", so a hex escape cannot swallow the letter. The formatter puts them on separate lines, which still joins them into one string, so that is fine.

No new test is needed, because the behaviour of every suite should stay the same. The existing suites should build and produce the same case names, since the name lambdas like [](const auto& info) { return std::string(info.param.name); } are unchanged, and they should pass as before. The formatter check itself should then report these files as clean.